The per-unit locks (which parts of each of the four units are held fixed) are not kept in the design working copy today. After a crash or a restart, the design comes back but every lock is lost, and the user has to set them again. The working copy should keep the locks and restore them exactly. Working copies written before this change must still open, with nothing locked. Lock values that name no real unit part must be refused both when writing and when reading, so a damaged copy cannot bring back nonsense.

The working copy currently starts with a magic, then a version field at offset 8 that is 1, the shown unit at offset 12, the path length at offset 16, and then the design itself. `DesignState` holds the design, the shown unit and the path, but not the locks. Because of that, `DesignWorkCopy_Encode` has nothing to write for them, and a decoded state always comes back with nothing locked. The damaged-copies test treats version 2 as unknown and refuses it.

I am adding a `locks` word to `DesignState` and storing it as four bytes after the last unit. Appending the field and raising the version to 2 keeps the earlier layout unchanged, so a version-1 copy is still the same bytes minus the tail. The decoder can branch on the version: for version 1 it stops after the units and leaves `locks` at 0, and for version 2 it reads the extra word. I could instead keep the version at 1 and treat trailing bytes as optional. That would make a truncated or padded copy ambiguous, so an explicit version is the cleaner choice. Version 3 becomes the first unknown version, and the damaged-copies poke table moves to it.

The valid bits are four units times five lockable parts, so 20 bits. Anything at bit 20 or above is invalid. `DesignWorkCopy_Encode` should fail on such a state rather than write it. The decoder should reject a copy whose lock word has high bits set, which covers a top byte of 0x80, and it must leave the state untouched, like the other refusals. The word is probably little-endian like the other fields, since the last byte holds the highest bits.

For tests, `ExpectSameState` gains a comparison of `locks`, and the header check now expects the version byte to be 02. A new test sets a couple of locks with `DesignLock_Bit` (pan on unit 0, the volume oscillator on unit 3) and checks three things. First, the locks survive a round trip. Second, the same bytes with the last four dropped and the version set to 1 decode to the same design with zero locks. Third, both a high bit in the stored word and a state with bit 20 set are refused. The editor and dialog code that fills and reads the locks probably needs a look so that they actually land in the state that is written.